The fifty-hand-over lock test assumes a report preview always opens over the lock. Report windows now open only for an employee who holds View Report, so when the working employee lacks it, no preview and no idle lock happen. The test then drops a hand-over and stops checking the point. It should check that the preview appears only for a View Report holder and that every hand-over still takes place.

Right now case 2 sets up an onShow handler for qx::frmView that runs idleLock, checks that the preview is still visible only if the incoming employee is "8", and closes it. The lock happens only inside that handler. Now that showModal refuses a window the working employee may not open, preview() probably shows nothing when employee 1002 is working. The handler never runs, no lock or hand-over happens, and the alternation between the two employees falls out of step for the rest of the loop. That failure would be silent. Granting rights in the fixture, as some other tests now do with savePharmacyRights, would hide the exact gating this loop covers.

So I record gEmployeeCode at the top of each iteration, before `employee` and `password` are reassigned, because those name the incoming employee and not the one at the keyboard. A flag set in the handler then lets me expect that the preview came up exactly when the working employee is "8". If it did not, I call idleLock directly so the hand-over still happens. The case needs braces for the local bool. The existing visibility expectation stays, and the new expectation carries the hand-over number so a failure is easy to find.